Turning a message's carriage returns into line feeds is done separately in several places: the CLI prompter, the zelshell terminal UI, the Qt message dialog and the host's tip output. The tip output just deletes '\r', so a tip whose lines are split by lone carriage returns runs its lines together. Every front end should break lines the same way, and the rule should live in one place.

The CLI prompter has its own terminal_text in an anonymous namespace. It turns each '\r' into '\n' and drops a '\n' that comes right after it. zelshell has a near copy, taking a string by value and declared in its header. The Qt message_text gets the same result with two QString replacements. The host's tip output only erases '\r', so a lone carriage return disappears and the lines on each side join. These are four spellings of one rule, and one of them is wrong.

I'll put one function, with_line_feeds, next to the other text helpers in core. It takes a std::string_view, reserves the output size up front, and keeps the copied logic exactly. The CLI prompter will include text.h and call it. I'll also drop the zelshell copy and its declaration, and check that nothing else still calls terminal_text. Tests should pin a lone "\r", a "\r\n" pair, a trailing "\r" and "\r\r\n" (which should become two line feeds), and check that an existing "\n" passes through unchanged.